Each pin used to have eight separate resize panel windows around it, shown only with a compositor. These are going away: the ring, the pin's decoration window, now carries the resize band itself. The pin harness no longer reports a `resize=` field or `N.resize.I` stack roles, but the X11 pin harness tests still look up those roles and expect the panels in each pin's stacking group. They need to describe the new arrangement: per pin, the strip and badge when shown, then the ring, then the image. The comments about the band should say that the ring now takes the secondary press.

Today `windowOf` turns a role like "0.resize.3" into a window id by splitting the pin line's `resize` field on commas and indexing it. `groupInOrder` builds the expected front-to-back run for one pin. It starts with the strip and badge when `stripShown` is set. It then lists eight `N.resize.I` roles, from 7 down to 0, when `panels` is set, and it always ends with the decoration and the image. Callers pass `composited` for `panels` because the panels only existed with a compositor. The edit-mode test passes `false`, since no panels were expected in the stack there.

The harness no longer prints `resize=XID,…` in the pin line, and its stack no longer names `N.resize.I` roles. Every pin window whose name starts with the pin prefix now maps to plain `N.kind`. So the resize branch in `windowOf` would read a field that no longer exists. Any `groupInOrder` call with the panels expected can never match, because those roles never appear in a stack. I can drop the resize branch outright. The remaining lookup table already covers image, decoration, actions, scale and editor.

For `groupInOrder` I could simply delete the panel loop and keep the signature. I would rather reuse the fourth parameter as `ring` and make the decoration entry depend on it. The ring is now the window that matters for the band, and the existing comment in `StacksEachPinsWindowsTogether` already says an inactive pin without a compositor shows no ring. A parameter that says whether to expect the ring states that plainly. In that test the pin-0 check is already guarded by `!composited ||`, so passing `true` there stays correct. For the active pin with its strip shown, after hover, after the click-raise, and in edit mode, I expect the ring every time, so all of these now pass `true`. Before, the edit-mode call passed `false` only to leave out panels, and the decoration was expected anyway, so that case keeps its meaning.

One edge I want to keep in mind is the case with no compositor. The old calls for pins 1 and 0 after hover passed `composited`, but that only toggled the panels. The decoration was always expected, so expecting the ring unconditionally for those pins is no stricter than before. If the ring turns out not to be mapped for an active pin without a compositor, the predicate will time out in `settledStack` rather than fail silently. That is the signal I want.

The band test, `TheStripNamesItsButtonsAndTheBandTakesTheMenuPress`, still right-clicks just outside the frame and expects the menu when a compositor is running. Only its comments change: the band is the ring's resize band now, and without a compositor the press outside the border goes through to whatever is beneath. The coordinates and the early return stay as they are. Whether the ring's input shape really covers that band is probably what a shape-aware helper in the shared test code is meant to check, and that still needs a look.

A test should pin down several things. The stack names no resize roles. Each pin's windows stay contiguous in the order strip, badge, ring, image. The active pin keeps that group in front, and a hovered or click-raised pin regains its own whole group. Edit mode still puts the editor first, with the same group behind it.